Keys are always spelt in standard names in the analysis views. People who think in German names ("C-Dur"), Camelot ("8B") or Open Key ("1d") cannot read the key map, the key bar chart or the profile analysis line in their own notation. I want a notation choice in the mix that respells the keys in those three places: the stretches, the tooltip, the legend, the bars and the profile line. The window's own key label, signature and key list should stay standard. The choice should be remembered with the rest of the mix.

Today `keyMapKeyName` ignores any preference and always calls `keyName(keyCode, Notation::Standard)`. The hover text and the legend painter both call it with only the key code. In the analysis text helpers, `name` always goes through `analysisKeyName`, so `secondKey` and `liveKey` can only produce standard names. Nothing that draws these views knows of a notation, so the missing piece is a way to carry one from the mix down to them.

I'll give the mix panel a notation box that emits `notationChanged`. `FrmZon::wire` forwards that signal to both the key map view and the piano roll, and the choice is written into the window choices like tempo and volume. The key map data carries the notation, so the tooltip, the legend and the stretch labels read it from the data they already receive. I also add `keyMapLabel` for the stretches. In standard notation it keeps `shortKeyName`, because the long names would not fit inside a stretch. The other notations are already short. The text helpers take the notation as a defaulted parameter. When it is standard they keep `analysisKeyName`, so the profile line reads exactly as before and callers I haven't touched are unaffected. The window's own labels (`LblKeyStr`, `LblSignat`, `CmbKeyList`) are deliberately left alone. They belong to the main analysis display, and the choice is scoped to the views that sit alongside the mix.

Edge cases: a missing key still reads "no key" in the key map and "-" live, whatever the notation. Returning to Standard must fully restore the standard spellings, including the split between short stretch labels and long tooltip names. The bar chart's `shareLabel` probably needs the same notation argument; I still need to check how the chart stores it.

For the test, I run a cadence in C through fast detection, then set the notation box to each notation in turn, ending on Standard. For each one I check four things: the first stretch's label via `keyMapLabel`, that the tooltip for bar 1 starts with "Bar 1: " plus the key, the first bar's share label, and that `LblProfileKey` starts with "Profile analysis: " plus the key. German should give "C-Dur" everywhere, Camelot "8B" and Open Key "1d". Standard should give "C" for the stretch, "C Major" in the tooltip, and "C major" for the bar and the line. Each round also compares the window's own texts and key list against a snapshot taken first, to pin down that they never move.

Persistence goes into the existing remembered-mix test. It sets German before writing the choices, then checks that a freshly started program's view comes back with German notation.